The printer simulator always claims to be a healthy, online printer. DLE EOT status requests get fixed bytes, and the periodic message on the USM port defaults to a fixed 14 00 00 0F. That makes it impossible to test how a host reacts to a cover opening, paper running out, the drawer opening or an error. I want to set the simulated printer's state at start with `--state`, and schedule later changes with `--state-at MS:LIST`. Status replies should follow the current state. Each USM connection should get the matching automatic status as soon as the state changes, and also on the periodic tick unless `--usm-bytes` overrides it.

Right now the simulator options carry a hard-coded `usmMessage` of 14 00 00 0F, and `TickUsm` queues exactly that on every USM connection. The core answers DLE EOT n with two fixed constants, 0x16 for n = 1 and 0x12 otherwise. Nothing in the simulator models printer state. I plan a `CPrinterState` value that both layers share. The core receives it through `SetState` and answers requests from it. The simulator keeps the current `m_state`, and `usmMessage` becomes an override. When it is empty, the periodic message is the state's `AutomaticStatus()`, built in `UsmMessageLocked`. This keeps the old behaviour for anyone who passes `--usm-bytes`, and the default for an online printer stays 14 00 00 0F.

A scheduled change goes in `stateSteps`, each step a time in ms and a state. I accept the steps in any order and stable-sort them once in `Start`, so I can walk them with the single index `m_nNextStep` against `m_started`. `TickState` runs in the loop before `TickUsm` and applies every step that is now due. `PollTimeoutMs` has to wake the loop for the next step, or a step would wait for unrelated traffic. The public `SetState` takes the mutex, applies the state and wakes the loop, and `GetState` lets tests read the state back. Applying a state that equals the current one does nothing, so there is no spurious automatic status. A real change bumps `qwStateChanges` and queues the automatic status on each USM connection that is not closing. Those sends also count in `qwUsmMessages`, so its comment needs updating.

The command line needs `--state` and `--state-at` registered as options that take values, plus `MS:LIST` parsing with a bound on MS. The usage text and the core's header comment also need updating. Tests should check every state's replies to DLE EOT 1–4 and its automatic status bytes against the documented tables.